The test sources for the main window don't follow one consistent layout. Local includes are listed in no particular order, and some assertions run far past the usual line width. That makes the files hard to read and review, and it makes them noisy under an automatic formatter. The tests should be brought to the project's formatting conventions without changing what they check.

In the search panel test, the local includes come in an arbitrary order: FindControl.h and MainWindowProbe.h first, then main_fixture.h, then browse/Browse.h. The helpers locked and unlocked each end in a single long return that joins the visibility checks for "nextbut" and "Lastbut". The sibling test files have the same problems: unsorted include blocks, long expected-name tables, and long EXPECT lines. So I'm treating this as a formatting pass across all of them rather than a fix in one file. I'll sort the includes alphabetically within their groups and wrap the long returns after the && so the second operand lines up under the first.

I'm not changing any behaviour. Reordering headers is probably harmless, since each one should include what it needs, but building the tests after the reorder will confirm that. Both checks in locked and unlocked must keep their negation and their order exactly. No new test is needed; the existing suite should pass unchanged.